The random exerciser that drives the program for a stress run sometimes brings itself down instead of finding faults in the program. A click whose press closes a popup or window still sends its release to the destroyed widget. A drag keeps sending moves to a target that may be gone. Typed text keeps going to a field whose window an earlier key closed. Menu actions collected while opening menus may be deleted when a menu rebuilds itself. Any sanitizer report or crash should point at the program, never at the exerciser's own stale pointers.

The exerciser does its work through a few helpers. Clicks use QTest::mouseClick and a drag uses QTest::mousePress, two mouseMove calls and mouseRelease, all aimed at one target widget found by under(). A click is really a press followed by a release, and the press alone can do a lot here. It can pick a popup item that closes the popup, press a button that closes a dialog, or start an action that deletes the widget. The later events are then sent to a dangling pointer, and the sanitizer blames the exerciser. The watchdog and the sanitizer are meant to catch the program's failures, so these reports are noise that hides real ones.

I want one place that sends a mouse gesture: a press, optional intermediate move points, and a release. It should stop as soon as the target no longer exists. I'll put it in a small gestures header as gestures::press(target, button, at, moves). The clicks in the popup handler, the middle-click paste, the plain clicks, and the right and middle clicks all go through it. The drag becomes a press with the midpoint and the end point as moves. I keep the helper out of this file so other test code can share it. I'd rather not patch each call site with its own QPointer checks, because that would repeat the same guard five times. The double-click stays on QTest::mouseDClick, since that is a single event with nothing after it to go stale. I'll add a short comment saying so, so nobody converts it later.

Typing has the same kind of problem. The current code reads QApplication::focusWidget() once and then sends every character of the chosen string to it. A Return, or even an ordinary key that a field's validation reacts to, can close the window that holds the field. The rest of the string then goes to a dead widget. I'll move the focus lookup inside the loop so each key goes to whatever has focus at that moment, and stop if nothing does. That also matches what a person typing would see.

The menu walk is subtler. collectActions emits aboutToShow on each submenu so its items are current. That slot can clear and rebuild the menu, deleting QActions already collected, and even the QMenu being walked. I'll hold actions as QPointer<QAction> in an Actions vector. I'll copy each list into guarded pointers before iterating, skip actions that became null, and keep the submenu in a QPointer so I don't recurse into a menu that deleted itself during aboutToShow. menuCommand has to drop null entries along with the Quit shortcut before it picks one. triggerNamed has to skip null entries too.

One edge case remains. An action that is still alive but was replaced by a rebuilt twin can still be triggered. That is harmless, because triggering a live action is what a user could do. Null checks are enough; I don't need to revalidate against the current menu.

To pin this down, I'd test the gesture helper on its own. A widget that deletes itself in mousePressEvent should produce no release and no moves after the press, and that should run cleanly under the sanitizer. A widget that survives should get press, the moves and release at the given points. For the menu walk, a menu whose aboutToShow rebuilds its actions should produce a list with no dangling entries. Afterwards the exerciser should run under the sanitizer without reports that come from its own code.